Starting the program is slower than it needs to be. The first paint of the board scales every piece picture, and today each one is decoded from its PNG on the spot, on the GUI thread. Decoding all twelve takes about as long as building the window. The decoding should happen while the window is being built and shown, without slowing that work, so the first paint finds the pictures ready. The scaled images must stay exactly as they are now. Data set after startup must still win. A picture that fails to decode must still become a dot.

Right now PieceImage checks the image cache. On a miss, if HasPicture holds, it builds a TPicture with DecodePicture from PictureData() and scales it. If decoding fails, it clears the data so the piece draws as a dot from then on. Every decode happens on the calling thread at the moment the picture is first needed. The first paint needs all twelve pictures, so the whole decode cost sits between building the window and seeing it.

I'll add a PrefetchPictures entry point, called right after the assets load in RunWindow. It queues one packaged_task per picture, each returning a TPicture, and runs them on a single jthread stored in a static next to the array of futures. Each task captures the QByteArray by value, so a later SetPictureData can swap the stored data without a race. The thread sets itself to SCHED_IDLE so it only uses time nobody else wants. Because of that, PieceImage must never block on it. A future that is not ready is dropped and the picture is decoded inline as before. The future is moved out on first use, so each prefetched picture is used once; after that the image cache serves it. A plain thread pool or std::async would run at normal priority and compete with window construction, which defeats the point.

There are a few edge cases. SetPictureData resets that slot's future, so data set after the prefetch started is never replaced by a picture decoded from the old bytes. A prefetched result that did not load returns false, and the inline DecodePicture runs on the current data. That keeps the existing damaged-data path, clearing to a dot, as the single place that handles failure. Empty data yields an unloaded picture, but HasPicture filters that case first. The jthread joins at static destruction. Since the tasks are short, that should be fine.

The header needs the declaration and a comment. The test should first record each piece image decoded directly. Then it calls PrefetchPictures, replaces one picture's data with undecodable bytes, and flushes the cache. It checks that every other piece equals its directly decoded image and that the replaced piece comes out as the grey dot. Finally it reloads the assets.